Today the desktop app starts straight into the tray and its device logic without ever showing the user the legal terms. We need the terms window, titled "Legal Agreement", to open by itself at every launch until the user has accepted the current terms. Once they have been accepted, later launches should not show it again. This matters because nothing should be offered before the user has agreed to the terms. The app test suite should prove both the first-launch and the already-accepted behaviour.

Right now TamselDesktopApp::launch shows the tray icon when one is available, or prints a note to stderr, and then schedules start() on the event loop. Nothing asks for agreement to the terms. The composition root is also gaining a LegalAgreementGate, a WindowRouter that opens the "legal-agreement" window by id, and a Clock port that feeds a TimerManager. Because of that, the app tests in this file would hand the app a null clock, which the constructor dereferences for the TimerManager, unless fakePorts supplies the new clock. So I extend fakePorts with a FakeClock as the last entry in the Ports initializer, matching the new member order, and include the support header.

The behaviour itself lives in launch(), which opens the window when hasAccepted() is false. What I want here is a test that drives the real TamselDesktopApp, not the gate in isolation. Going through app.windows().window(id) checks the router wiring and the launch-time check together. The id string has to match the one registered in the constructor exactly.

The test needs two launches. In the first scoped block I build the app with a SimulatedHidBus and a FakeTriggerListener and launch it. Then I assert that the window exists, is visible and has the title "Legal Agreement". After that I accept through legalGate() and close the window. Letting the first app go out of scope matters, because acceptance has to outlive the app instance. Then a fresh app is launched, and it must report hasAccepted() with no window open under that id. That depends on the gate persisting its state somewhere that both instances share, and I still need to check where that lives. It also probably needs test isolation so the persisted state does not leak into other tests that expect a fresh, unaccepted state.